The signal view mixes up the weighing tools that an axle edit brings to "acqdata" with a weighing view that is really set up. After such an edit, choosing "weigh" from the view list should still tick Auto X and turn axle mode on. The edit must stay pending. A held button on the graph in "acqdata" should not show the drag cursor, because nothing drags there.

Joining frames while an edit is pending also loses the changed mark. The joined event then appears unsaved-clean, and Save|Changes skips it. That edit is lost unless the user notices.

The view shows or hides `btnAxleMode`, `btnAdjUndo` and `chkBw` with three separate `hide()` calls in several places: the constructor, `clear()`, and the non-weigh branch of `cboxViewChange`. An axle edit made in "acqdata" (a key such as `a`, or `actAdjAxle`) shows these tools and turns axle mode on there. The view list text still reads "acqdata". So the visibility of these widgets no longer tells me whether a weighing view has been set up.

That is probably the root of two symptoms. First, choosing "weigh" afterwards seems to decide from the tools already showing that the weighing view is in place. It then skips ticking Auto X and turning axle mode on, and a user who switched axle mode off with its button stays off. Second, on mouse down the drag cursor (`crSizeNS`, plus an application override cursor) appears whenever the axle tools show, even in "acqdata" where a held button drags nothing. I still need to confirm both conditions in `cboxViewChange` and `XYMouseDown`. Either way, the fix has to key on what the view is, not on what happens to be visible.

I want one place that sets the tool state, a small `setWeighTools` with a `WeighTools` value, so the three hide triplets collapse into `setWeighTools(WeighTools::None)`. Where the view remembers that the tools are only borrowed, "weigh" can still run its full setup, and the drag cursor can require an actual weighing view. Simply re-hiding the tools when the edit lands is the wrong fix: the user needs axle mode and undo right where they edited. Dropping the "already set up" shortcut altogether is also wrong, because re-running setup on every view change could reset choices within a real weighing view.

The tools brought to "acqdata" should match what a weighing view with the same vehicle classes shows. With `TVX_Vehicle_Classes()` having no least spacing, the weighing view shows none of the three tools. After the edit the tools stay hidden, yet axle mode is on. So the button click that turns axle mode off applies only where the button shows. After switching to weigh, `btnAdjUndo` must still be enabled, because the edit is pending and not committed by the view change.

Joining frames is separate. `lblFrameDblClick` already calls `commitEdit()` first, so the pending edit marks its frame changed. But it then pushes the joined event with `false`, dropping the mark. I take the `any_of` over the frames' changed flags before `clearFrames()` and use it for the joined frame. The label then reads "Frame: *1/1", and Save|Changes writes the event, including the disregard flag set with Ctrl+G.

The tests should pin all of this down. One test runs both class setups: record the tools shown in weigh, switch to "acqdata" and confirm they are hidden and axle mode is off, edit with `a`, and confirm the tools match the weigh set and axle mode is on. Then click the axle mode button off where it shows, choose "weigh1", and check Auto X, axle mode, tools and the enabled undo. A second test presses the mouse in "acqdata" and in "weigh1" after `actAdjAxle`. It checks both `ui::Screen().Cursor()` and `QGuiApplication::overrideCursor()`, and that release restores `crDefault` and no override. The join test gets assertions on `frames[0].second` and the caption. The demo-view and save tests exercise the same paths through real key and mouse input.